Several operations of the JSON store do not make their effects durable, or write more syncs than needed. Renames in `write_all`, the removal in `drop_collection`, the removals in `drop_all`, the directory that opening a missing path makes, and the initial files of a whole-document load are never followed by a sync of their directory. Writing several files syncs each one separately instead of waiting once. Temporary files are also created readable by others while they are being written. The fault-injection tests must describe each of these steps and what a failure at each one leaves behind.

The walk in this test file injects a failure at the nth call of each kind. It asks each case what to expect and then checks what is left on disk. `WriteAllCase::expect` assumes that the clean calls split evenly into two halves, one per collection. `check_state` counts one old file for the collection that was hit, plus one more when an interruption lands in the first half. `DropCase` only expects a failed unlink. `DropAllCase` knows opendir, unlink and rmdir. `OpenMissingCase` knows stat and mkdir. `LoadCase` treats a whole-document load as a series of independent creations. All of these break once the library opens the directory, syncs the file system once for a batch, renames and then syncs the directory.

For `write_all` the order becomes: open the directory; write each temporary file, set its mode and close it; one file-system sync; each rename; one directory sync. The even split only still holds for the per-file calls, so I keep it as the default branch and handle open and sync on their own. The first open is the directory's, and its failure is reported as "Problem creating temporary file: " with the OS rendering. Later opens fall back to `write_step`. A failed first sync is not an error, because each file then gets its own sync, and those pass. A failed second sync is the directory's: it is reported as "Error syncing directory: …" but marked committed, because the renames have already happened. I move the count of old files into a helper, `old_after`. A failure of the first open keeps both old files, and any other non-interrupting failure keeps one. An interruption at the nth rename keeps 3 − nth old files, and an interruption anywhere earlier keeps both.

The walk injects one failure at a time, so it cannot reach the fallback's own failures. I add `check_failed_syncs` for that. With a sticky sync failure, the file-system sync and every per-file sync fail. The call should then end with a kValue error "Error serializing JSON", both old files intact, and no temporary files left. With only the file-system sync failing and the fifth open refused with EMFILE (after the directory, two temporary files and one reopen), exactly one collection keeps its old text and the other gets its new text. It runs from `main` after `check_all_failing`.

Creation now sets the temporary file's final mode, so `create_step` expects a failure of the first chmod. `DropCase` now opens the directory, unlinks the file and syncs the directory. A failure of the open or the unlink leaves the collection in place, while a failed sync is committed, so `check_state` has to test `e.committed` and not just the error. `DropAllCase` gains the open used for the sync, which leaves everything in place like a failed listing. It also gains the sync after the removals. An interruption there ends the call before rmdir, so the directory stays.

For `OpenMissingCase` the parent is opened and then synced. A parent that cannot be opened is simply not synced, so that open is a success, while a failed sync is reported. The directory now exists after an error unless mkdir failed or stat failed. The old rule tied existence to the absence of any error.

A whole-document load makes its initial files together, so `LoadCase` needs its own expectations for that case. Status queries come in stat/lstat pairs, and only the first of each pair fails visibly. Open, write, chmod and close all fail. The syncs pass, and the directory's sync, the second one, is not interruptible. A link either falls back or fails, depending on the errno. Unlinks of the temporary files are best effort and may leave them behind. A helper, `batch_stop`, maps a point to the collection at which loading stops: stats by pair, opens after the document, the directory and the first temporary file. An interrupted file-system sync makes no collection at all. A collection made in the same batch is never half-committed, so `file_made` excludes the whole-document case.